Scanned pages never reach the server. When a page arrives for the active batch, the uploader only counts it; nothing is sent, and the web page never gets "uploaded-end" after a batch's scanning ends. Every page of the active batch should be posted to that batch's server, a few at a time and in arrival order. Once the batch has ended and every page has an answer, the page should get "uploaded-end" with the batch number, image count and success count. Quitting must not hang on slow transfers, and the disabled end-to-end upload test should pass.

Today `uploadFile` looks up the active batch, warns and returns if there is none or its url is empty, logs the page and bumps `total`. That is all it does. `batchScanEnd` only sets `batchEnd`, and `stopAll` clears a `pendingTasks` list that nothing ever fills. The header already declares `activeTasks` as a `QMap<QString, KELUploadTask*>` and `pendingTasks` as a `QList` of raw pointers, so the plan was always a queue of tasks. Since none is ever built, no page is posted, `finished` never moves and "uploaded-end" cannot be sent. That is why the end-to-end test is disabled.

I will build a `KELUploadTask` in `uploadFile`, with the path, sort number, data, and the batch's url, batch number, union key, paper version and headers, and push it onto `pendingTasks`. If fewer than `kMaxRunningUploads` (six) are running, I pop the front of the queue and start that one. Taking the front rather than the new page keeps arrival order even when older pages are still waiting. When a task ends, `removeTask` counts it in its batch as finished, and as succeeded if it did, drops it, and starts the next waiting page. That way the limit holds with no separate scheduler.

For ownership I will use `unique_ptr` in a `std::deque` and a `std::multimap` keyed by path. The QMap with raw pointers cannot hold two uploads of the same path, and it leaves deletion unclear. With the multimap, `removeTask` matches on the task pointer, so a page uploaded twice is removed correctly, and `uploadFile` warns when it sees a duplicate. `startTask` hands the raw runnable to `QThreadPool`, so the task must not auto-delete. Erasing it in `removeTask` also destroys it while its `run` may still be on the stack. I need to check that `KELUploadTask` turns off auto-delete and touches nothing of its own after calling `removeTask`.

`checkBatchFinished` sends the end message only when `batchEnd` is set, `finished` equals `total` and the batch number is not empty. Under the lock it copies the batch, adds `total` to the batch image count kept in `KELGlobalConfig`, and erases the batch. That running count is probably what lets a second run of the same batch continue the numbering. Then, outside the lock, it sends "uploaded-end" through `KELVelloxServer` with `batchNo`, `imageCount` and `succeedCount`, and emits `sigFinishUploadAllImages`. Sending outside the lock avoids holding the recursive mutex across signals. `batchScanEnd` calls it too, because the last answer may arrive before the scan ends. The task side probably calls it after `removeTask`, and that still needs a look. An unknown batch in `batchScanEnd` now logs a warning.

`stopAll` should drop waiting pages and cancel running ones, but a pool thread stuck in curl would hold up exit. So in `CUrlRequest` the progress callback returns 1 once the request is cancelled, and the retry loop stops on `cancelled()`. The mutex becomes `mutable` so `runningCount` and `pendingCount` can be const for tests. I will also add a destructor defined where `KELUploadTask` is complete, which `unique_ptr` needs.

The test main gives the global pool 30 threads, as the agent does. That keeps six uploads from starving other pool work such as the JPEG runnables. I will re-enable `EveryPageIsUploadedAndASecondRunOfTheBatchContinuesTheNumbering`. It should check that all ten pages arrive, that "uploaded-end" carries the right counts, and that a second run continues the numbering. A useful unit check is that the running count never exceeds six and that pending pages start in arrival order.